Today `reelsmith convert` only prints "reelsmith: convert is not available yet" and exits with status 2, so nothing can be converted without opening the window. I want `reelsmith convert [-o DIR] FILE...` to do the window's job from a shell. Each file should be probed and converted exactly as the GUI worker does it, with output going to DIR or to the current folder. While a file is converting, it should show a live progress line. At the end it should print one result line per file. It should exit non-zero when any conversion fails, so that scripts and batch jobs can rely on it.

Right now `RunConvertCommand` is a stub. It prints a not-available message and returns 2, and it ignores its arguments. The pieces the window uses already exist elsewhere. Probing goes through `ProbeTask`. Output naming goes through `PlanOutputPaths` over a list of `CPartFile`. The command line is built by `PrepareConversion`. The engine runs through `RunEngine`, which reports progress as `ID_CONVERT_PROGRESS` events carrying an `EngineRunStateRecord`. So the job is mostly wiring these up without a dialog. I don't want to reimplement conversion, because the point is that the CLI behaves exactly as the worker does.

There are two gaps. The first is that the engine posts its progress to whatever `ActiveWorkerThread->ProgressTarget()` returns, and in the GUI that is the dialog's handler. I'll add a small receiver that is both a `wxEvtHandler` and an `EngineWorker`. It binds the progress event and applies it with `ApplyProgressReport`, the same way the dialog does. It needs `wxInitializer` alive for event processing. I'll construct that only after argument parsing, so that the usage error path stays cheap. The second gap is that `RunEngine` gives me no clear success answer. I'm adding `LastTranscodeResult`, where `kNotTranscoded` means the run never reached Transcode, plus `EngineLastRunCompleted`. That second function should be true only when an output was written with its trailer, no stop was requested, no signal arrived, and nothing failed. The exit status depends on it.

The engine blocks, so I'll run it on its own thread and have the calling thread poll every 200 ms. Each poll calls `ProcessPendingEvents` on the receiver and, when stderr is a tty, redraws the progress line. After the join I'll drain the pending events once more, then clear `ActiveWorkerThread` and call `RemoveAviSynthScript`, so that state doesn't leak into the next file. Letting the engine thread touch the task directly would race with printing, so applying progress on the main thread through events keeps it the same as the GUI. The progress line shows frames, percent against `DurationSeconds` (capped at 100, and forced to 100 on `TASK_DONE`), and speed relative to wall time. When stderr is a tty I'll use "\r\033[K" to overwrite the line in place. Otherwise only the final line prints, and it always ends with a newline.

On paths: names like "12:30 news.flv" or "-clip.avi" could be read by the engine as protocols or options. I'll make them absolute and lexically normalised with `fs::absolute`, which doesn't require the file to exist. If that fails, the original string is used. The output folder gets the same treatment and always ends with '/'. Argument parsing takes `-o DIR` only when a value follows it. A `--` ends option parsing, so a file literally named "-o" can still be given. If no files remain, usage is printed and the command returns 2.

The conversion loop stops early once `ReceivedSignal` is non-zero. Any file that was never attempted stays false in `converted` and is reported as failed, which is what I want for the exit status. Results go to stdout ("converted: SRC -> OUT" or "failed: SRC") after all runs. Progress goes to stderr, so the stdout summary stays clean for scripts. The return is 0 only if every file converted, otherwise 1.

Tests should pin down several things. An empty file list gives status 2 with the usage text. A `--` followed by a dash-named file is treated as a file. A good input prints a converted line and exits 0. A corrupt or missing input prints a failed line and makes the exit 1 even when other files succeed. The names from `PlanOutputPaths` must match what the GUI would produce for the same inputs. I also still need to check that `RunEngine` sets `LastTranscodeResult` on every path, including early exits.